The Cabrillo export dialog lets an operator go ahead with no contest name, a blank sent exchange, or a negative first serial number, and the result is a file the contest sponsor cannot use. The dialog should refuse such answers and tell the operator, in plain words, what is missing.

Today writeCabrillo takes a CabrilloSettings and writes whatever it is given, and nothing checks the operator's answers before an export starts. I want a single check, checkCabrilloSettings, that the dialog can call. It returns an empty string when the answers are acceptable and otherwise one sentence for the operator. A message the dialog can show directly is more use than a flag. I run contest and sentExchange through headerValue before testing for emptiness, so a value of only spaces counts as missing, the same way it would come out in the header. I return the first problem in the order contest, sent exchange, then serial, which matches the order the operator fills them in.

The declaration goes in the Cabrillo header next to the category choice lists. A test should confirm three things: default settings name the missing contest, settings with a contest and the default exchange pass, and a sent exchange of a single space is reported as missing. The default exchange is probably not empty, which is why the second case passes.